Evaluating a long expression with steps turned on is much slower than it should be. Every recorded step copies the whole current expression into a new string, and every rewrite (removing a bracket pair, replacing a function call with its result) shifts the rest of the token list. Both costs grow with expression length on every iteration. I want evaluation, with or without step recording and sample recording, to scale with long inputs. The step text users see and the evaluation results must stay exactly as they are today, and it should stay easy to confirm that they do.

Right now `tokens_` is a plain `TokenList` and `steps_` is a vector of strings. `RecordStep` works out the full length and joins every token into a fresh step string, and its own comment says this is the loop's main cost on long expressions. Rewrites in `RemoveBracketsAroundGroup` and `EvaluateFunctionCall` call `erase` on the vector, and do the same on `origins_` when a sample is being recorded. Each of those moves the tail. So an expression that needs many steps pays roughly length times steps, twice over.

I plan two fixes. First, I'll keep the list and the origins in a gap buffer. Evaluation mostly rewrites near where the last rewrite happened, so erasing at the gap is cheap. Second, steps become a log: it takes the flattened list once at the start, then records each rewrite as an erase or replace, with the removed character count and the operation name, so the step text can be rebuilt when needed. I'm not just tuning the snapshot, because it is already pre-sized and the cost is the copy itself. A linked list would lose the index access that `MeasureCall`, `CheckProgress` and the group search rely on. A private `EraseTokens` will move the list, the origins and the log together, so they can't drift apart.

The tricky parts come from flattening. Anything that reads outside evaluation needs a flat list, so `tokens()` returns the flat view. `EvaluateTokens` needs a guard that flattens and clears `logging_` however it exits, including by an exception. `SubstituteUserVariables`, `SubstituteConstants`, `EvaluateSample` and `RemoveRedundantBrackets` work on the flattened vector. That last one compacts in place, so its log erasures must use positions in the list as the log sees it: the kept prefix followed by the unread tail. In `RemoveBracketsAroundGroup`, closers have to be erased before openers so the opener positions stay valid. `Solve` must clear the log too, so a failed request shows no earlier steps. Callers that used `steps()` as a vector of strings still need a look.

For checking, I'll keep the old joined-text steps behind `set_reference_steps`. A test should compare the replayed log with those reference steps over nested and redundant brackets, function calls, recorded samples and error paths. It should also check that `tokens()` and the origins match what the vector version produced.